The headless tool's single header, headless/headless.h, has grown to hold everything: sessions, the bot, the command line and replay checking. Code that only wants to verify a replay pulls in all of it. The result of a verification is also one flat record. It mixes the final message, the parsed header and the facts from playback, such as whether the game ran past its frame count and where play began. We want the headless code split into focused headers and a verification result whose parts are clearly grouped. The command-line output and exit codes must not change.

Right now this test includes headless/headless.h and checks replays through verify_replay, which fills a ReplayCheck. The test reads the message and the overran flag straight off that record. The share code also reaches into run_frames and first_play_frame on the same flat struct. The split breaks the header into session.h, cli.h, bot.h and replay_check.h. Each user includes only what it needs. This test calls both cli() and verify_replay, and it probably still needs session.h, so it includes three of the new headers plus share.h.

I am keeping verify_replay's signature as it is: path, directory, and an out pointer, returning 0, 1 or 2. Only the result type changes, to ReplayVerdict. It keeps message at the top level, holds the decoded header under header (the benchmark reads header.frames), and holds the playback findings under play: overran, run_frames and first_play_frame. I could keep the fields flat and just rename the type, but grouping them shows which facts come from the file and which come from running it. That makes the share code's arithmetic on play.* easier to trust.

In this file, only the includes, the three declarations and the overran access need to change. The expected message strings stay exactly as they are, because the wording must not move. That includes the "frames: the game goes on past the N frames its header counts" text and "is an unfinished game". The tests should keep pinning down that exit 2 still means a file that is not a playable replay, and that exit 1 still names the changed claim. They should also check that a truncated replay sets play.overran. The other callers need the same mechanical updates, and I still need to check that nothing else includes the old header.